The halo state on the main screen controller is a loose bag of public fields. Tests and other code write `halo.selectedWebTagsString`, `halo.isContextualSheetVisible`, `shell.isHaloMenuVisible` and `didPressedBrowsertHaloMenu` directly. Whether the halo menu is up is tracked in two places that must be kept in step by hand. I want the halo's state owned in one place behind a clear interface, with a single notion of "menu visible". Callers should read and set it without knowing its internals.

Today the controller exposes `halo` as a plain struct. Callers poke its members directly: the contextual-sheet flag, the selected web tags, text and about view, and `haloMenuVC`. Menu visibility is split between `shell.isHaloMenuVisible` and `halo.didPressedBrowsertHaloMenu`, so opening the menu in a test takes two assignments. Any path that forgets one leaves the state inconsistent. I'm turning the halo into an object reached through `halo()`. It will have accessors such as `isContextualSheetVisible()`, `isMenuVisible()`/`setMenuVisible()`, `selectedWebTags()`, `selectedWebText()`, `aboutView()` and `menu()`. The tag parsing moves with it as `Halo::parseWebTags`. I could add helper functions on the controller instead, but that would leave the fields public and the duplicate flag in place.

In this sheet test the secondary-click checks now read `halo().isContextualSheetVisible()`. The "sheet is no halo" check reads `halo().isMenuVisible()` in place of the shell flag. The page-gesture, halo-dispatch and action-sheet tests switch over the same way. The production code that set or read the old fields also has to move, and that still needs a careful sweep. The tests should pin down a few things. A secondary-click sheet sets the contextual flag but never the menu flag. Dismissing the sheet without a choice clears the contextual flag. A nil halo choice clears menu visibility and the tags but keeps the parsed text.